Extracting a .tar.gz currently accepts pax extended headers and GNU long-name records of any length. Each such record is held whole in memory while it is read, so a hostile or broken archive can force a huge allocation. Real records are short. Extraction should refuse any such record over 1 MiB with a clear error and unpack nothing from the archive past that point.

`extract_archive` walks the archive entry by entry through libarchive. For each entry it checks that the path stays inside the destination and that its type is a file, folder or link. Nothing limits the size of tar metadata records. Probably libarchive reads a whole pax ('x') or GNU long-name ('L') record into memory before it hands over the entry it describes, and I still need to check whether libarchive has its own cap. Real records are short. 1 MiB is far above any real path or pax value, so it costs nothing for real archives and keeps memory use bounded. I want the whole extraction to fail with an error, not to skip the oversized record and keep going, because the record changes how the next entry is read.

The test builds a gzipped tar by hand. It starts with a header named `././@LongLink` and a 2 MiB body, once as a pax record carrying a `comment` key and once as a GNU long name. Then it adds a normal `a.txt` entry and the end-of-archive zero blocks. For both kinds, the test should check three things: extraction fails, the error message is not empty, and `dest/a.txt` does not exist. That last check shows the run stopped at the oversized record, before the later entry was written.